UIDevice and its vendor identifier store expose boost::uuids::uuid in their public interfaces. They also keep their own private helpers for formatting and parsing identifiers. The rest of the platform already has a foundation UUID type, so callers have to convert between the two. The identifierForVendor API, its override setter, and the store should all speak the project's own UUID type, so that one identifier type is used throughout.

Today UIDevice::identifierForVendor returns an optional boost::uuids::uuid. It caches that in a nested optional (the outer level means "read yet?"). When the store cannot supply a value, it falls back to boost::uuids::random_generator inside a try block. The store has its own hand-written uppercaseUUIDString and parseUUID, with a hexValue helper. I want foundation::UUID in every signature: the getter, setIdentifierForVendor, the cached member, and the store's read, write, loadOrCreate and private store. Reading the file then goes through foundation::UUID::fromString, and the duplicated parser and formatter are deleted. A default-constructed foundation::UUID takes the place of the random generator. I'm assuming it yields a fresh random value, and that needs checking. The try/catch and its error log line stay in place in case that constructor can still throw.

Something else still needs a look. Anything that called uppercaseUUIDString or parseUUID, such as the store's write path or callers formatting the identifier, has to move to whatever foundation::UUID offers. If it formats in a different case, the file format could change. Tests should pin four things. A stored upper- or lower-case 8-4-4-4-12 string round-trips. A malformed file is still reported as malformed. The fallback identifier is non-nil and stable within the process. An override set through setIdentifierForVendor is returned unchanged.